The command table lives in the shell layer, so the configuration code depends on shell to know which commands exist. Window access for documents is also spelled out as a hard-coded list in a test. The table should move out of shell and become the one place where each command's allowed windows are declared, so configuration and tests read from it.

The context header includes shell/command_table.h only so that build_context can take a span of shell::CommandSpec. generated_context passes shell::command_table. The capability parser and the manifest builder take the same span, but they only read each command's name. That makes config depend on the shell layer for what is really plain data. I am moving the table into a commands layer and having config take a span of CommandRow. That keeps the "tests build their own context" entry point working. The other option, a name-only span, would lose the window column, which I now want the table to carry.

Every caller has to change with it. That means generated_context, build_manifests, Capability::parse, and the tests that pass commands::command_table. The hard-coded nineteen in the document-window test becomes a filter on WindowAccess::MainAndDocs. The test should assert that the set is non-empty, so it cannot pass by matching empty against empty. It should also check that the granted list equals the marked one, in table order.